When a program's output grows past the flush threshold or is flushed early, the response streams without a Content-Length, and its end is marked only by closing the connection. An HTTP/1.1 client that asked to keep the connection alive still loses it for every streamed page. For HTTP/1.1 clients, streamed responses should be sent with chunked transfer encoding so the connection can stay open afterward. HTTP/1.0 clients, HEAD requests, and programs that set their own length should keep today's behaviour. A program must not be able to set the body framing itself.

Today the first non-final Send writes the headers and then the body chunks as raw bytes. DexOutput::SendHeaders sets keeping_ only when SendingWhole() holds and the Content-Length in the header table parses to exactly TotalLength(). A streamed body therefore always gets "Connection: close", and the client reads to EOF. That is correct, but it throws the connection away for exactly the larger, slower pages where reuse matters most.

I want HTTPOutput to decide once, as the headers go out, whether the body will be chunked. That happens only on a non-final, non-headers-only Send, and only when a virtual hook in the subclass agrees. The base class cannot know the protocol version or the keep-alive state, so the choice belongs to DexOutput. I'm not putting a version check inside the base Send. In DexOutput the hook requires a request that wants keep-alive, has no unread body, uses protocol "HTTP/1.1", and has no program-set Content-Length. It also requires that the program did not ask to close. If the program named a length, the stream keeps the current framing, and the existing exact-length check still decides whether to keep the connection.

While chunked, every Send that holds bytes writes a hexadecimal size line, then the chunks, then CRLF. The size is HeldLength(), printed with PRIx64. The framing has to go out whole, so I need a small loop over SendRaw that retries short writes and fails on a result of zero or less. A failed size line or trailer marks the Send failed, just as a broken chunk does. A Send with nothing held writes no framing, because an empty chunk would end the body early. The terminating "0\r\n\r\n" gets its own call, EndChunked. It is a no-op when the body isn't chunked and refuses to run twice, and once it has run, later Sends write no body. DexApplication::Run has to call it right after the final Send and before asking KeepsConnection. Otherwise BodySent() equals TotalLength() while the client is still waiting for the last chunk.

If a chunk is cut short partway, the chunk framing no longer matches what was sent, and the Send returns failure only when SendChunk reports that the connection broke. I need to confirm that SendRaw sets failed_ or stalled_ in that case, so that KeepsConnection goes false and the connection is dropped rather than reused. The failure path should be checked there. HEAD requests get headers_only_, so they are never chunked, and they keep closing when the body was streamed.

In SendHeaders, the framing test becomes "chunked, or the whole body with a matching length". The "Transfer-Encoding: chunked" line has to be written with the server's own headers, before the program's header lines. DexOutput::AddHeader must also refuse a program's Transfer-Encoding. Otherwise a program could announce chunking while the server sends raw bytes, or the header would appear twice. The header comment and the KeepsConnection comment need updating to say that a body ended by its last chunk also counts as whole.

For tests, the keep-alive table should cover several cases. A streamed program over HTTP/1.1 now keeps the connection. The same program over HTTP/1.0 with keep-alive closes. A streamed HEAD closes. A program that sets Transfer-Encoding has it refused and still keeps the connection, because its small body is sent whole with a Content-Length. The test reader has to decode chunks (hex size line, bytes, CRLF, until size 0) so it can check the body and then read a second answer on the same socket.